When I press OK in Communication Setup, the new link settings (group number, CI port, IP address, TCP port) should land in the settings file right away. They should not wait for the application to close. Other readers of that file, such as qvrctl, should see the new link while the desktop window is still running. If the settings file cannot be written, the user needs to be told, not left with a silent failure. I want a GUI test that shows both behaviours: the settings are on disk immediately after OK, and an error is reported when the write fails.

The desktop GUI tests already check that the link settings and the COM Settings keys (COM1Device, IPAddressPort) end up in the store. Nothing yet shows that confirming Communication Setup puts them on disk immediately, or that it complains when the file is unwritable. The real concern is another process reading the same file while the window is still open. So the test has to open a fresh QtSettingsStore on the same file name and read it back with qvr::loadComSettings, rather than ask the desktop's own store, which may only hold the values in memory. The production side probably needs an explicit flush or sync after accepting the dialog, and a status check that turns into an error prompt. That still needs a look where the dialog result is applied.

I'll drive the dialog through guitest::WhenModal, triggering Command::CommunicationSetup from the frame. The dialog gets group 3, CI port index 4, 127.0.0.1 and port 10050, then accept. Reading back, I expect groupNumber 3, ciPort equal to qvr::kPortEthernet with ethernet set, the IP text, and ipPort 10050. I also check that qvr::isFirstRun is false on the reopened store, since writing the page should mark the setup as done. That needs the document/AppSettings.h include.

For the failure case I need a path that cannot be written without fiddling with permissions, which behave differently under root. Creating a directory named taken.conf works: a folder can't be written as a file. I'll loop over both the normal store file and this path, resetting the ScriptedPrompt each time. For the unwritable one I expect exactly one error whose text starts with "The settings could not be written to ". I won't pin the rest, because the path and reason follow it. For the good file, no error at all.

A loop keeps both cases on the same steps, so they can't drift apart. Each iteration builds its own DesktopApp over its own store, so nothing leaks from one run into the other.